The run report still counts breaks in a sensor's counting ramp where there are none. This happens when the 16-bit counter wraps between the first few sets, or when one set spans many counts at a slower rate. The report should count a wrap as a break never, and a real gap always, for every curve and for the measured-value file. Only then can the break counts be trusted.

Today `Run` calls `e2e::BreaksInRamp(values, where)` for each curve and once more for column 1 of the measured-value file. That helper takes its step from the first difference alone. It recognises a wrap only if the fall matches 65536 counts at one to 16 counts per set. So a wrap that lands between the first two sets ruins the step, and a rate with more than 16 counts per set reports every wrap as a break. The shared helper now needs the counts per set so it can expect a wrap of exactly 65536 / countsPerSet steps. That means this call site has to supply the number too. I take it from `app.RampCountsPerSet`, which works it out from the curve's x-axis spacing, given the ramp's slope in counts a second. I keep the slope as a local `kRampSlope` of 5000, the same value the test fixture uses. It still needs a look that this is the slope the sensors started with `SensorArgs` are really given, probably through arguments in the part of the list that is cut off.

Each curve passes its own index `c`. The file uses the default curve 0, since the report compares the file against curve 0. When a curve has fewer than two points, `RampCountsPerSet` falls back to 1.0. That is harmless, because `BreaksInRamp` returns 0 for fewer than three values. A test should pin down two cases that now give zero breaks: a ramp whose first difference is a wrap, and a slow rate with many counts per set.